Block fetching during sync keeps memory under a byte budget, but each pull has its own budget. The initial sync, the periodic sync and the window's syncs can run at the same time, so together they can go well past any one bound. A request also reserves only an estimate of its reply's size and is not held to it, so one large reply can take far more than was reserved. I want one bound on fetched block replies for the whole node, shared by every pull. No request should receive more than it reserved, and a pull must never stall waiting for room it holds itself.

Today FetchAhead takes `budget_bytes` in FetchLimits and keeps its own mutex, two condition variables and byte counters. `room_for_request` lets a request go alone when nothing is held or in flight. Until the first reply's size is known it admits nothing else. After that it admits a request when held plus reserved plus `largest_reply_ + largest_reply_ / 8` fits the budget. The estimate is only bookkeeping, though. The fetch function receives just a height, so the reply can be any size the HTTP client allows. The budget is also per instance, so concurrent pulls each spend their own.

I fix both halves. The budget moves into a shared object, a FetchBudget passed in as a SharedFetchBudget, that every pull draws on. The fetch function gains a `body_limit`, so the reservation becomes an actual ceiling. If no budget is given, the fetch builds its own with a capacity of SIZE_MAX, which keeps single-pull callers simple. FetchLimits loses `budget_bytes` and `held_high_water`. It gains `reply_cap`, the most any reply may have and so the limit when nothing is known, and `request_overhead` for the client's own buffers.

Capping a request at the estimate means some replies get cut. A cut outcome carries `cut = true` and its height goes into a set to be asked for again with the full cap reserved, alone within this fetch, as the first request is. Reserving the cap for every request would be simpler, but it would throttle parallelism badly when blocks are small. The hard case is a cut height that cannot get cap-sized room because this fetch itself holds outcomes past it. Waiting would deadlock. So I rewind: those later outcomes are let go and fetched again after the cut height. Requests already in flight for them are marked stale through a per-worker Slot, so their outcomes are dropped. I keep `requested_last_` beside `last_`, probably because `last_` can shrink and a rewind needs the original end. A large waiter is flagged in the budget, probably so other pulls' smaller requests do not starve it.

For locking, I drop the private mutex and guard the bookkeeping with the budget's lock. That lock is never held during a request, and no other lock is taken while it is held. Two locks would have needed an ordering across fetches. Notifications then go through the budget's `changed()`. The destructor joins the workers, then releases `held_bytes_`, settles any leftover `reserved_bytes_` and clears the waiter flag, so a finished pull returns everything. A reservation is left over only when a worker's bookkeeping failed between its request and its return.

Other callers change with this. The peer-height query and the genesis fetch can also return replies up to the cap, so they wait for cap plus overhead in the same budget before their request. They fail with "Sync stopped" if the caller's stop token or cancel scope fires while they wait. The block fetch has to honour its body limit and report a cut. The sync code needs to create one shared budget and pass it to every pull; that wiring still needs a look.

Tests should pin down several things. A reply above the estimate is cut and then fetched again with the cap, and the outcomes come out in height order. Two concurrent fetches on one budget never have more held plus reserved than its capacity, except a single request larger than the whole budget going when nothing else is counted. A cut height that lacks room forces a rewind without deadlock, and stale outcomes never reach take(). Stop and cancel still end waits, including those on budget room. After destruction the budget is back to zero.